In the main window's roster, the master and attendee rows each size their columns independently, so the columns don't line up under a common set of headings. The rows also ignore the list's height. The columns should align under the headings in every language. Rows should use the available height, with spare room giving the attendees' switches more space, and unfolding a row should keep it in sight.

Today the constructor adds the master panel and attendees 1 to 9 inline. `fitRosterWidth` only sets the list's minimum width, from each item's size hint and each item widget's minimum size hint. A queued call after language changes re-runs it. Each panel still lays out its own columns, so widths differ from row to row. Nothing reacts when the list's height changes. I'll move roster construction into its own setup function. It will attach the header to the first attendee's panel, and it will watch the list's viewport and that panel's switches column for resizes through an event filter. `fitRoster` will take the per-column maximum of every panel's `columnMinimum`, push that one set of widths back to every panel, and size the list from the widest resulting panel.

A separate `fitRosterRows` handles heights. It starts from the viewport height, subtracts each panel's minimum height, and hands what is left to the attendee rows. It has to run on viewport resize, on switches-width change (since height follows width there), and on fold toggles. After unfolding, the list scrolls to that row. On a language change the headings need their new text before the widths are measured, which is why they come first in the queued call. A test should check that all rows report identical column widths after retranslation. It should also check that rows never drop below their minimum height when the window is small, and that the resize-triggered refitting doesn't loop endlessly.